The shear key check (location 10, "突起 Ｈ 固定部") goes ahead whatever the ground beneath it is doing. It reports the key's passive-pressure moment and shear even when the base resultant lies outside the base, or when the key or the end of its passive wedge sits where the linear contact pressure would drop below zero. In those cases the ground cannot push back, so the key should be refused on ground reaction the same way the slab locations are.

Today the kKey row in kCheckLocations carries ReactionNeeded::None, and the comment on None says the wall and the key carry earth pressure alone. keyForces never calls requireGroundReaction. It goes straight to M = pressure·h0²/2 and S = pressure·h0. So a key standing in uplifted ground still gets forces and a check. I want a distinct Key reaction kind, not a reuse of Span, Heel or Toe. Those kinds ask which terms the slab model wrote, but here the question is whether contact pressure exists at the key and at the far end of its wedge. That is a geometric test on keyPosition, keyWedgeLength and |neutralAxisXn|, measured from the σmax edge, which flips with the sign of the eccentricity.

So the table entry for kKey moves to the new kind, and None's comment drops the key. In requireGroundReaction the Key case refuses with GroundReaction or returns early, skipping slabModelWrote. keyForces has to call requireGroundReaction. Tests should cover bearingOutsideBase, zero eccentricity, both eccentricity signs, and a wedge end just past Xn. Any other code that switches on ReactionNeeded probably needs a look for the new value.